Opus audio in MP4 files is not played. The audio stream description only handles AAC, so an Opus track gets no usable description. The Opus header passed on covers only the pre-skip, the output gain and the 10-byte mapping. That is not enough to set up a multichannel decoder. Opus tracks in any channel layout should describe themselves fully enough for the audio queue to decode them. Layouts the queue cannot decode should be refused with an error that names them.

Today audioStreamDescription describes only AAC: HE-AAC v2 'aacp' or plain 'aac ' at the core rate. opusHeaderDictionary gives "preSkip", "outputGain", "hasChannelMapping" and "channelMapping". For any mapping family other than 0, an Opus decoder also needs the stream count and the coupled stream count that follow the family in 'dOps'. Without those it cannot split packets into streams. So I store the family in the sample description, along with the table at its fixed offset: two count bytes plus one byte per channel. I clear both in clearAudioPart.

If the entry cuts the table off, I leave it empty rather than failing the read. That way the queue can refuse the stream by name. The header doc and the dictionary gain "channelMappingFamily" and "channelMappingTable", with empty data for family 0. For Opus, the stream description becomes 'opus' at 48 kHz with the entry's channel count and 960 frames a packet, since encoders write 20 ms by default. It is none when 'dOps' is absent. Tests should cover mono, stereo, family 1, family 255, a cut-off table and a bare entry. The audio queue also needs these parameters passed through, and it should trim by pre-skip for Opus.